Building the word index for a whole dictionary peaks too high in memory. The gathered Russian forms stay alive inside the builder after they have been merged and while the index image is written. The aim is to lower that peak when loading a lexicon, with the same index produced.

Today Lexicon::Load calls builder.Build(table, source), and Build is a const member. It calls MergedForms over russian_ and russianStarts_ and then builds the image while both source vectors are still held. So for the rest of Build we hold the raw records and the merged copy together. According to the note on the builder, dropping the raw records early cuts peak memory by about a fifth. Load never uses the builder after Build, so nothing stops us from consuming it there.

I'll split Build by ref-qualifier. The const& overload keeps today's behaviour for any caller that still needs the builder afterwards. The && overload merges first, then frees russian_ and russianStarts_ by swapping each with an empty vector, because clear() keeps the capacity. The shared image work moves into a private helper that takes the merged forms by value. In Load I call std::move(builder).Build and add <utility>. A test should check that both overloads give byte-identical images, including the empty result when there are too many forms.